When a movie's pictures take longer to decode than they take to play (high resolution or very high frame rate), playback stalls badly. The video thread asks for the clock's position, which lies ahead of the decoder. The decoder then seeks back to the key frame before that position, one it has already read past. Each new request puts it farther behind, so almost nothing reaches the screen, and the picture cache grows to its full paused share. Such movies should keep moving while playing: show late pictures rather than none, and hold only a small window of pictures in memory. Paused behaviour should stay as it is.

Today SeekService treats a playing request like a paused one. If the wanted timestamp is beyond the short read-on distance, it seeks, and the seek lands on the key frame at or before the target. When the decoder runs slower than the clock, the video thread keeps moving on to the clock's position. Every request is then a little ahead, and every seek starts again from the same key frame, which in a long GOP may be far behind. The decoder never catches up. ReceivePictures makes it worse. It keeps only pictures within SkipUntil frame steps of WantedPicture and drops the rest, so the pictures decoded on the way, which the viewer could at least see late, are thrown away.

My fix has three parts. First, in SeekService, while playing and with no seek in progress (seekState 0), I skip the seek when reading on gets there sooner. A new ReadingOnIsSooner decides this. It finds the key frame a seek would use with av_index_search_timestamp, shifted by videoOrigin. If there is no index entry or no timestamp, nothing is known and the request is served as before. If that key frame lies beyond lastReadVideoDTS, a seek really skips work, so it seeks. Otherwise it compares the distance from the last decoded picture to the target against the distance from the key frame to the target. A seek can also move decoding onto the separate seek decoder when the target is more than SeekDecoderFrom() steps from the key. That decoder is faster, so I weight reading on by SeekDecoderGain, set to 3. The measured gain is lower than that, so the high value keeps a seek as the choice where the two are close. Targets at or behind lastVideo still seek, so stepping backwards is unchanged.

Second, I keep the late pictures. In ReceivePictures a picture counts as behind while playing when it is older than nv (probably the position asked for) but newer than lastPresentedPTS. Such a picture is kept regardless of SkipUntil, and VTTrigger is set so the video thread can take it. On the video side, the new TakeLate fetches the newest cached picture before the clock that is newer than the one shown. It shows that picture and moves currentTS to it, but only when playing and not repositioning. I don't want to filter by SkipUntil on the video side because the aim is to show something rather than nothing.

Third, memory. Keeping every picture while playing a movie of high pixel rate would fill the whole cache. So each Pass sets the picture list's playingLimit. While playing and OneThreadTooSlow, the limit is the size from av_image_get_buffer_size for the codec's format, times PlayingWindowPictures (24). Otherwise it is INT64_MAX. I take PictureMutex before writing it and check that PictureDict exists. A non-positive byte size leaves the limit unlimited. Enforcing the limit belongs to the frame list, and that code still needs a look to confirm it honours the new field.

Edge cases: before anything has been read, lastReadVideoDTS is NoTime, so there is no shortcut. A lastVideo of NoTime measures reading on from the key frame itself. A frame step of 0 is clamped to 1 in both distance checks. When paused, nothing changes, since both the seek shortcut and the keep-all path need isPlaying.

Tests should pin down a few things. On a file with key frames at 0 and 250, playing requests 17 steps ahead repeatedly should not raise SeekCount, while the same request paused does seek. Pictures 15 steps before the target should stay cached, even though the usual skip rule would drop them. A request backwards should still seek. For a movie past one thread's real-time rate, playing through every frame should stay within the window and use pooled pictures without new buffers.